Several benchmark programs each carry a private copy of the same helpers. One is the bandwidth-bound byte add (d += s over a buffer, AVX2 when available). Others are a quiet process runner and a ratio-collecting console reporter. The copies have already drifted: this benchmark's byte add has an SSE2 path for x86 machines without AVX2, while another file's copy falls back to a scalar loop. Each helper should exist once and be shared by every benchmark, so the bounds they measure agree.

This benchmark defines its own add_bytes. On x86_64 it dispatches to an AVX2 loop when cpu_features().avx2 is set. Otherwise it runs a 16-byte SSE2 loop with a scalar tail. On other architectures it is a plain byte loop. At least one other benchmark has a near-identical copy that skips the SSE2 step and goes straight to scalar. So the "bandwidth bound" each program reports can differ on a machine without AVX2, which undermines comparing their ratios. The runner and RatioReporter copies elsewhere are duplicated the same way.

I'll pull these into one shared bench support header under kv::bench and keep the call sites as they are. Here that means including "bench/bench_support.h" and replacing the local definition with a using-declaration for kv::bench::add_bytes, so pass_bound and the rest don't change. A thin wrapper or using-declaration beats renaming every caller. The shared add_bytes should probably keep the fuller dispatch with the SSE2 middle step, so this benchmark's bound doesn't get slower. Both copies produce the same bytes, wrapping u8 addition, so results stay identical.

Things to check: whether the intrinsics headers and cpu_features are still needed here for other code once the local copy is gone. Also the shared file's namespace for cpu_features (pixel:: in the other copy versus unqualified here), and that the bench build compiles and links the support file into every target. There is no unit test for the helpers. The check is that each benchmark builds and reports plausible ratios.